On a first start the program creates its settings file and the default key file standard.cdx right beside the executable. That folder is often not writable, and it mixes user data with the program. Settings belong in the user's configuration folder (tavix/Tavix.ini) and the default key file in the user's data folder. Nothing new should land beside the program.

If the settings cannot be written, the program must not stop. It should show one error, keep the answers the user gave and go on running.

Port access at start-up should be requested only for the COM port stored in the settings.

Today the first-start test expects the remote-control key file recorded under Dateien/Fernsteuerdatei to be file("standard.cdx"), the fixture's folder that holds the program. The settings reached through iniPath() probably sit there too. Putting files next to the executable fails when the program is installed somewhere read-only, and it scatters user state. I want the settings under the configuration root as tavix/Tavix.ini and standard.cdx under the data root. The end-to-end tests already steer these roots through XDG_CONFIG_HOME and XDG_DATA_HOME, pointed at config and data subfolders of a temporary folder. The fixture needs the same: iniPath() should resolve to folder/config/tavix/Tavix.ini, and a dataFile() helper should give paths in the data folder.

I follow the platform's usual folder rules rather than picking my own directory under the home folder. That lets tests and users redirect both roots with environment variables, with no special option. The first-start test should pin five things. The settings file exists at exactly that config path. Neither Tavix.ini nor standard.cdx appears beside the program. The stored Fernsteuerdatei names the data-folder copy. That copy matches the reference standard.cdx byte for byte. The window title stays "standard".

Moving the settings makes an unwritable settings file a realistic case, so I want a test for it. I make it fail on purpose by creating the config folder and putting a plain file where the tavix directory should go. That blocks the write even for root, which a permission-based setup would not. In the test, the user runs through the language, unit and COM questions and answers English, Tavix Remote/Dongle and COM 2. Those answers must stay in memory: Sprache 2, IR_Einheit 3, Sio::Com_Nr 2 and Sio::IR_Einheit 3. The key grid must be built with a non-empty caption on key 101, and standard.cdx must still be written to the data folder.

For the error I route every settings write through one wrapper that catches EInOutError. It shows the error once, tracked by a flag, and then lets the program go on. Letting the exception end start-up would leave the user with nothing. Showing it on every write would bury the user in dialogs, because start-up and closing write several values. So the test goes on to activation, the timing question and close(), and it still expects exactly one unexpected dialog. That dialog's text must start with "unexpected error", which is how the prompts fixture reports a dialog it was not told to expect. It must also contain "tavix/Tavix.ini kann nicht". The rest of the wording is probably still open, so I check only those two parts.

Separately, port access at start-up should follow the stored Com_Nr and not some default. I pin this with a test hook: platform::setPortAccessOpener takes a callback that records every base address requested. I set it before building the form and clear it right after. With Com_Nr stored as 2, the only recorded request must be 0x2F8, and Sio::Com_Nr must read 2. I use an exact vector comparison so that an extra request for another port also fails the test.

Other tests that read or write settings through iniPath() or key files through file() probably need a look to make sure they use the new locations. The end-to-end batch test still writes Tavix.ini beside the program. Whether the program still reads a file left there is something to check against the folder logic.